Every report in the catalogue repeats the same three steps to build its on-screen table: create an empty Output, give it a row model made from the report's columns, then fill that model. Each entry factory also assigns an Entry field by field. I want the catalogue reports to say what they produce in one short expression, with no change in behaviour, so adding or checking a report is less error-prone.

Today runRci and its siblings (runExpenditures, runCheckRegister, runWithholding, runUnreleased, runReleases, runInventory) each default-construct an Output. They assign out.rows a std::make_unique RowTableModel built from that report's columns function, then call its fill function on *out.rows. The setup is the same every time; only the columns, the filler and the data change. I will add a static Output::table that takes those three things and returns an Output with rows already built and filled. Each caller then sets totals, fill or printed on the result exactly as before. Letting the filler be passed as a function pointer covers both free and namespaced fillers, such as release::fillReleaseModel. runUnreleased can also capture a single Period copy instead of separate year and month values.

The entry factories become designated-initializer returns. Those only compile if Entry stays an aggregate and the designators follow its field declaration order. Rci lists printed before templateName, check register lists templateMissing before run, so the order has to be checked against Entry's declaration. Unset fields fall back to their default member initializers, so leaving out printed or templateMissing should still match the old behaviour, but that needs confirming. A test should check that each entry keeps its name, title, choices and layouts, and that each run still yields rows and totals equal to what the old code produced.